On the steady-state plate solver, the edges that follow their own equation (flux or convection) are renewed in a separate pass over the boundary after every interior sweep. That pass is a serial dependency chain, with each node waiting on the one before it, and it adds time to every iteration. The edge work should overlap the interior sweep, and the converged results must match the present edges-first order.

Today Steady_Sweep describes only the interior. The wavefront kernel walks the diagonals, sets each interior node to a quarter of the sum of its four neighbours and G1, and reports whether none moved past the tolerance. The edges are renewed on their own in Boundary_Nodes, bottom, top, left, right, with each node overwriting its value at once. An edge node reads the node before it along the edge, so the walk along an edge is latency-bound. I want to hand each non-temperature edge to the sweep as a chain. Node k gets renewed just before diagonal k + shift, the first diagonal that reads it, so its wait hides behind the vectorised interior work.

To do that, the sweep needs a small description of each edge: its start, the step along the edge, the inward offset, the shift, the last node, two times the source, and the denominator (4 for flux, or 2·biot + 4). Steady_Sweep gets an optional pointer and count, defaulting to none, so existing callers keep working. Corners stay in the plain pass. Only nodes 2 through last are chained. Fixed-temperature edges are skipped. The convergence test still covers interior nodes only.

A test should compare the converged fields against the plain edges-first order for each mix of edge kinds, and cover Nx or Ny equal to 3.